Large info-table previews are slow and stay unresponsive. Showing the first rows and then appending the remainder to one table still makes the browser lay out the whole table. The preview should appear and scroll quickly while looking exactly like the single table: same column widths, same borders.

Right now ShowPreview in this file finds the start of the row after the first kFirstScreenRows rows by searching for "<TR><TD". It writes status plus that prefix, closed with "</TABLE>", into idMsg. It then hands the remaining rows to AppendTableRowsLater, which adds them to the same table after the next frame. The first screen comes quickly, but the later rows go back into one big table, so the browser still lays out all of it.

I want a better scheme: split the rest into blocks that are tables of their own. Blocks off screen should not be drawn. Each block also needs the head and the widest cells of every column, kept collapsed, so its columns line up with the first block's. That needs page script, bookkeeping across sends and cell measuring, which is too much for this file, so ShowPreview moves to a preview module of its own. AppendTableRowsLater goes away in favour of general script helpers. Here I only remove the old code and include the new header. Callers should still reach ShowPreview through that header; I need to check that. The test should compare screenshots of the blocks against the single table, at the top and mid-table, with one issuer name far wider than the rest.